A statement's parameters are only a placeholder today. Each entry in its params ring is a bare record holding links and a flags word, which is just enough for freeing a statement to walk it. Nothing about a parameter's binding survives, and the statement keeps no record of how many parameter markers it has. Parameter support needs full per-parameter records in a ring kept in parameter-number order. It also needs the marker count, whether that comes from the server's description or from counting the markers in the SQL text. Without these, parameters cannot be bound or sent.

Right now the header declares a minimal RDA_CliRecord with just links and a flags word. Its comment says it is the minimum that freeing a statement's records reads. RDA_CliHSTMT's params ring is documented as holding these records. The paramDescs ring is described only as "descriptions received from the server", and the statement has no count of parameter markers. The real parameter handling is arriving now, with its own record type in rdacli_param.h, so keeping the stub would leave two competing definitions of what sits in params.

I'll delete RDA_CliRecord instead of extending it. The params ring will hold RDA_CliParm items kept in ascending parameter number, and paramDescs will hold RDA_CliParamSpec. I'll add a paramCount field that is filled either from the server's description or from counting markers in the text, so that binding and execution have one number to check against. I could have grown RDA_CliRecord in place, but the column records already live in their own header, and parameters should follow that pattern.

RDA_cliFreeRecords stays generic. It only relies on the links coming first in every item, so I'll document that requirement and say it now covers columns, parameters and parameter descriptions. Both new types probably need to keep links as their first member, and I still need to check that they do. The FreeStmtOptions test currently allocates a RDA_CliRecord on the statement tree and appends it to params. It has to allocate RDA_CliParm instead and include rdacli_param.h. It should still show that freeing the statement releases that parameter record along with the bound columns.